Several functions and helpers across the tester application and its tests use capitalised names, such as Click, LearnRunDataIn, Tick, SendCommand, ErrorDialog, LearnedBounceTol and SetLearnedConfig. This clashes with the lower camel case that Qt and the rest of our methods use. The mix makes the code harder to read and leaves newcomers unsure which style to follow. The button-click test helper also has a vague name. I want these functions renamed to the project's lower camel case, with call sites updated everywhere and no change in behaviour.

Right now this test drives modal dialogs through a free helper, Click, which takes a dialog and an object name and presses the matching button. It is called for "OKButton", "CancelButton", "okButton", "ReadDataBtn", "PistonDownBtn" and "CloseButton". The learn-cancel case also waits on a predicate, LearnRunDataIn, applied to station.s(), through rig.tickUntil with a bound of 400. Both names start with a capital letter. That style matches neither Qt nor our own member functions, and the same inconsistency shows up in engine calls such as Tick and SendCommand and in the learning helpers.

For the click helper I am not just lowering the case to click. A bare click would read like QAbstractButton::click or a QTest mouse call at the call site. It also hides the fact that the argument is a button's object name looked up inside the dialog. clickButton says what is pressed. LearnRunDataIn only needs its first letter lowered, so it becomes learnRunDataIn, matching the renames to learnedBounceTol and setLearnedConfig elsewhere. The body of each helper stays as it is. One copy clicks through QTest::mouseClick on a QAbstractButton and another calls QPushButton::click directly, and I do not want a naming cleanup to quietly change how clicks are delivered.

The string arguments must not change. "OKButton", "okButton", "cancelButton" and the rest are widget object names, and the inconsistent case among them is real, coming from the dialogs. Renaming them would break the findChild lookups. I need to check where the Click used in this file is defined, probably a shared test header or a local definition, and rename that definition together with every caller. Any call site I miss would fail to compile. The same goes for the engine methods Tick and SendCommand, which other test files call and which the engine itself must rename. ErrorDialog on the dialogs object needs the same treatment wherever it is declared.

There is no new behaviour to pin down, so the existing tests are the check. They should compile and pass with the same assertions: answerer.answered counts, the CycleCount of 10, the "open" reading, and the piston checkbox state. If anything in those shifts, something other than a rename slipped in.